The settings and personal-field types now live in the dokrava namespace, so the replacement window's header and the shared settings declaration no longer compile. Their references to TPersonalFields and TSettings need to name the namespaced types so the project builds again.

The window header declares gridFields, windowSettings and the private fillGrid with bare TPersonalFields and TSettings. The global extern Settings in another header uses the same bare TSettings. Since those types probably sit inside namespace dokrava now, the unqualified names stop resolving and the build breaks. I'll qualify each use as dokrava::TPersonalFields or dokrava::TSettings. The alternative would be a using-directive or using-declarations in the header. I'd rather not, because that would push the whole namespace into every file that includes this header, and four qualifications cost very little.

The signatures otherwise stay as they are: const methods, the parameter passed by const reference. The matching definitions in the .cpp files probably need the same qualification, or a local using, so they still match these declarations. I still need to check those, along with any other headers that name these types bare. There is no runtime behaviour to test here. A clean build plus the existing tests for grid-to-fields conversion and settings loading cover the change.